Saving a report template writes every fill setting a view has, even settings that belong to a fill kind the view is not using. The Windows engine does not recognise those settings on that kind, so the saved file should hold only the settings of the fill actually in use.

The writer handles each object in two passes. First it rewrites the attributes the file was loaded with. It keeps the loaded text when the current value matches what was loaded, so a property given twice, like "Color" and "Fill.BackColor", keeps both attributes. Then it writes every remaining property, apart from a root's Name, whose value differs from its baseline. Neither pass asks whether the property makes sense for the object's current state. Now that views have FillType and Fill, a brush view could get gradient or glass attributes, and a view whose kind changed could carry stale ones from the file.

Only the object knows which of its stored properties apply right now. So I'm adding a virtual StoresProperty(name) on the component that returns true by default, and TfrxView overrides it based on its fill kind. Both writer passes should skip names the object rejects. Skipping them in the first pass matters too: after a switch from gradient to brush, the old gradient attributes must be dropped and not echoed back. Tests should check that a brush view writes no gradient keys, that a loaded gradient file switched to brush drops those keys, and that a non-view object writes exactly what it wrote before.